The pad picture has no share button, touchpad or back paddles, so when a player binds one of these controls the setup window has nothing to light up, and the preview cannot show them either. SDL reports all six, and pads such as the DualShock/DualSense and Xbox Elite have them, so the picture looks incomplete for those owners. I want the base picture to show these controls and a highlight for each of the six to sit on its control at both scales. The paddles must land on the hand SDL means, not simply follow the order of their numbers.

Today every picture the bundle knows is listed in padPictures, and every highlight position comes from bindingTable: placedRect looks a name up there, Geometry derives each control's shape from those placed rectangles, highlightPath picks a shape by name, and paintBase draws the pad back to front, with the triggers behind the body and the shoulders and face controls on it. There is simply no entry, shape or painting for the share button, the touchpad or the four paddles, so the bundle holds 48 files and the preview places 25 highlights.

I add the six new names to padPictures with their sizes, and I give them a separate table of placed highlights, extraHighlights, rather than growing bindingTable. The binding table has a fixed row count that other code and the tests rely on, and it probably drives more than picture placement. placedRect and drawPadPreview then search both tables, so Geometry can take the share centre, the touchpad rectangle and the four paddle rectangles the same way it takes the triggers. I shrink the touchpad rectangle by kGlowReach plus a margin so its glow stays inside the picture.

The paddles are the subtle part. SDL's paddle1 and paddle3 are under the right hand and paddle2 and paddle4 under the left, matching the Elite's P1, P3, P2, P4. This picture shows the front, so the right-hand levers belong on the face-button side. I keep one geometry per pair in the left-hand paddle's own rectangle, using paddleAxis for the pivot and the end, and let placedShape mirror it when paddleIsRight says so. That way a twin cannot drift from its partner. Each lever is two circles joined by their common tangents: narrow at the pivot, broad where the finger presses. Like a trigger, it is painted behind the body. A second pass, clipped to bodyPath, shows the hidden part faintly with a dashed outline, so the whole lever reads without covering the grip. Each paddle gets a "P1" to "P4" label. I draw it with small stroke glyphs instead of text, so the output does not depend on the fonts installed. It sits where the paddle's highlight will not hide it.

The touchpad is a matte panel that narrows slightly towards the bottom and has rounded corners, so it does not read as a screen. The share button is a small rounded key with an arrow-from-tray mark. Both go after the body, and the touchpad goes before the share button.

There are some edge cases. Paddle names are told apart by their last character, so they must stay "PadSetup-Paddle-1" to "-4". placedRect returns an empty rectangle for an unknown name, which would silently put a shape at the origin, so the tests must catch any missing placement. The header needs the PadHighlight type, the EXTRA_HIGHLIGHTS count and a larger PAD_PICTURES. The usage text of the drawpictures tool becomes 60 pictures and 31 highlights. Whether the window actually shows the extra highlights when those controls are bound still needs a look.

The tests should pin down several things. The bundle must hold exactly 60 PadSetup files. Every placed highlight, binding rows and extras alike, must load from its extension-less path and sit on its control at both scales. A dedicated check should hold the extra controls to SDL's meaning, chiefly that paddles 1 and 3 land on the right half of the pad and 2 and 4 on the left, mirror images of each other.